The recording engine collects and charts only the line statistics today. The modem's per-tone outputs (bit loading, SNR, QLN, Hlog, vectoring, vendor, version, line diagnostics and uptime) are fetched over telnet, but nothing parses them. As a result, the bit-loading, bitswap, SNR, QLN and Hlog charts stay empty. The raw per-tone texts never show up in their views, and no per-tone tables are archived. Each sample should feed these outputs into the tone charts, show the raw texts and the system uptime, and save the per-tone tables to the data store about once an hour when data saving is on.

The Engine currently builds the line charts, the sample series, the stats parser, the data store and the alerts. It sets each line chart's caption and a placeholder size, and it applies chart settings in ApplySettings. The RawOutputs step puts only the stats text into "StatsList". Nothing reads telnet_->BitsOutput, SnrOutput, QlnOutput, HlogOutput, VectoringOutput and the rest. The telnet form already gathers these outputs, but the per-tone half of the sample has no owner in the engine.

I am going to give the Engine two more members. The first is a ToneCharts, built on the clock, which holds the bit charts and the line-diagnostic charts. The second is a ToneData that writes into those charts, reads parser_->Stats, writes into record_, and logs. Both depend on members built earlier in the initializer list, so they have to be declared after charts_, parser_ and alerts_. That declaration order in the header needs checking. The tone charts get the same version caption and the same 600 by 400 placeholder size as the line charts, so an off-screen render looks the same. ApplySettings needs to push the settings to the tone charts and to rebuild ToneData's options each time, the same way the line charts already take theirs.

The per-tone parsing goes into its own SampleStep::PerTone rather than into ParseStatistics. It needs the ModeClass that the stats parser has just worked out. It also needs to know whether the data store is saving this sample, and whether per-tone tables are due. Those answers are only settled after the data-store step, so the step is registered between the data-store record and Summary. Where PerTone sits in the step order probably still needs a look in the cycle's step enum. I collect the inputs into a ToneSampleInputs instead of handing ToneData the telnet form, so the parser stays testable without a session. Before each parse I reset VendorDecided so that the vendor is worked out again every sample. After the parse I store each optional table (Bits, SNR, QLN, Hlog) that ToneData produced. I copy ToneData's VersionOutput back into the telnet form so that the summary sees the cleaned text, and I show SysUptime.

In the RawOutputs step, each empty per-tone output is replaced by "blank" before it is displayed, matching what StatsList already does. Unlike StatsList, the telnet text itself is overwritten. ToneData therefore sees "blank" for an output that was missing, and it has to treat that as no data. A reset of recording also has to clear the tone charts and call ResetButtonClick with the current time, so that the bitswap baseline starts over along with the line graphs.

The window needs to host the charts. It has to reach them through an accessor on the engine, PerToneCharts, and add tabs for the chart and raw-list views named "BitsList", "SNRList", "QLNList", "HLogList" and "VectoringList". Those names must match the view names the engine sets. The tests also expect the engine to expose Tones(), Store() and SummaryText(), so those accessors go on the header too.

An end-to-end test against a simulated 35b line should check the following. The highest tone is 8191 on the engine's data and on the bit chart. The bit chart holds nonzero bit loading at tones inside a band and zero at a band gap. The QLN values are around -140 and the Hlog values fall with frequency. The DSLAM is detected as Huawei and a bitswap baseline exists. The zoom clamps to 10 tones per pixel. The first sample leaves exactly one archive for each of Bits, SNR, QLN and Hlog in the day folder, and the summary contains the parsed vendor and version text.